Running a language's voice settings dialog tells the caller nothing about how it ended, so the toolbar cannot tell an accepted dialog from a cancelled one. The caller needs that, probably so it only acts on settings after OK.

Today `OnSettings` returns nothing. It clears `paused` and builds the dialog with `MakeVoiceSettingsDialog`. When a dialog exists, it stops the language's engine, takes the toolbar out of topmost, calls `flushSettings`, and runs the dialog. On `kIdOk` it takes over the path and, for `MODE_C`, the codepage. It always finishes with `setTopmost(true)`. The toolbar's settings handling is probably moving towards writing and re-reading stored settings, so the caller needs the outcome of the dialog. I could add a callback to `SettingsCommandContext` or have the caller diff settings before and after. A plain bool result is simpler and matches what the function already knows.

I set a local flag as soon as `Run` returns `kIdOk`, before the Chinese codepage step. The result is therefore true even when no code button was selected. The flag stays false when no dialog is built, and `setTopmost(true)` still runs on every path. The header comment needs a line on the result, and callers need a look, though probably any caller that ignores the result still compiles. Tests should pin down these cases:
- true on OK
- false on cancel
- false when no dialog is made
- topmost restored in all three